The test that checks the longest allowed texts survive a save round trip is split into a data function and a test body, only to feed it two sheets: January and the year sheet. That is more scaffolding than two cases need. The same check should cover both sheets in one short test body, so the suite stays compact and easy to read.

Right now longestTextsComeBackWhole_data declares an int "sheet" column with two rows, and the test body fetches it. Each row saves a fresh file from MainMenu, fills every text line belonging to an existing slot widget with a slot-numbered string padded to LongestText, writes it out, opens it while answering Yes, saves the chosen sheet again and compares the lines. The body never uses the row name except in reports, so I can drop the data function and loop over {1, YearSheet} inside the test. That matches the tighter row handling I am doing in the other test file.

The loop is not quite the same as two isolated rows. Data rows each start with whatever state the previous row left behind anyway, but now the second pass runs straight after the first. Its "fresh" save then probably already carries January's long texts, which is fine: those lines must also come back whole, so the year-sheet pass checks a fuller file. What I give up is per-row failure reporting. A January failure stops the loop before the year sheet runs, and QCOMPARE does not name the sheet. With only two cases I accept that. The test still has to pin down that every slot text at full length comes back unchanged for both sheets.